When a global hot key cannot be registered or released, the error message gives only the bare X key name, for example "KP_3", even when modifiers are part of the key. The whole combination is what gets refused, so the report should name it, for example "Ctrl+Alt+XF86AudioPrev". That way users can see which shortcut clashes.

Today GlobalHotKeys::keyName looks the key up with keyNamed(key, modifiers) and returns only the entry's name. By its header comment, no modifier other than Qt::KeypadModifier plays any part. A grab under X is refused for the whole combination, though, so an error line such as "mod=3 (XF86AudioPrev)" hides what actually collided. I'll have keyName put "Ctrl+", "Alt+" and "Shift+" in front of the name, always in that order, and keep returning an empty string for unknown keys. I'll also update the header comment and the hotKeyDetail comment to match.

The other caller is the describe helper in the action tests. It builds its own modifier column, so it should pass only record.modifiers & Qt::KeypadModifier. Otherwise the modifiers would show up twice. The tests should pin down the new texts: "Ctrl+KP_0", "Alt+KP_9", "Ctrl+XF86AudioPlay", and "Ctrl+Alt+XF86AudioPrev" for mod=3. Keys with mod=0, like "KP_5", should stay unchanged.